If the help window is open when the main form is closed, the help stays on screen and keeps the program running. Closing the main form should end the program, and any open help window should close with it instead of being left behind.

Right now helpWindow() creates the HelpWindow with no parent, so it is a top-level window of its own. Its ties to the form are that helpQuitRequested is already connected to HelpWindow::quit and deleteLater is connected to the form's destroyed signal. When the user closes the form, closeEvent runs FormClose() and accepts the event, but nothing closes the help. Because a visible top-level window remains, the application probably does not reach its last-window-closed quit, so the program lingers.

I will make the help a child of the form by passing this as its parent. Qt then deletes it along with the form, and the destroyed → deleteLater connection becomes redundant. I assume a QWidget with a parent still needs its Window flag set inside HelpWindow to stay a separate window beside the form, and I need to check that. Parentage alone does not hide the help when the form closes, so closeEvent will also emit helpQuitRequested. That signal is already connected to HelpWindow::quit, which closes the window.

The test should open the contents page, close the form from the event loop, and check that the help is no longer visible and that the program ends.